The main-window tests drive the window from the inside. They call its command dispatcher with raw control ids, read private flags such as the multi-select and apply-pending state, and tell it directly to refresh marks and set the bank display. The keyboard map is now meant to own its buttons, its mode and what a key click does, and the profile buttons have their own bar. The tests should work through those pieces instead: click the real buttons, check the map's mode, and read the pending state from the window's shared context. They should also pin down how each mode handles a key click.

Right now these tests poke at COmbrelDlg directly. They call w.OnCommand with kIdSwitch, kIdFlip1, kIdProfile1 + n, or a key's control id. They check w.multiSelectMode(), w.applyPending() and w.bank(), set w.SetApplyPending(true), and call w.RefreshKeyMarks() before w.map().SetBankDisplay(0). That ties the tests to the window's dispatcher. The KeyboardMap now takes a WindowContext, places its own buttons in its constructor and handles clicks through onButtonClicked. The window has also lost members these calls rely on, so this test file has to follow.

I'll rewrite the tests to go through the visible pieces. A command becomes a click on the actual button: w.map().switchButton()->click(), w.map().button(kIdFlip1)->click(), or w.profileBar().profileButton(i)->click(). Clicking through the button is better than calling the map's clickKey directly, because it also exercises the connection that make() sets up on each CPngButton.

The state checks change with it. Multi-select becomes QCOMPARE(w.map().mode(), MapMode::MultiSelect) or MapMode::ShowAssignments. The pending flag becomes w.context().pending().pending() and .set(true), and the bank comes from w.context().bank(). The explicit refresh becomes w.map().refresh() followed by w.map().showBank(). I should check those two exist on the map with these names.

The layout test used kIdF1 + 3 and kIdD1 + 5. That assumes the ids are contiguous. I'd rather index kLayoutFKeyIds and kLayoutDKeyIds, which is why KeyboardMap.h gets included. The old map kept its own kFKeysInFlip and kExtraKeyCount constants, and that pushes the tables into a shared header. I still need to confirm that is where those arrays live.

The map's header now states the contract for each mode, so I want a test that pins it down. ShowAssignments emits keyClicked, MultiSelect toggles the mark and emits marksChanged, and PaintColours emits keyPainted. For each mode I'll set the mode, click the A key, and count the three signals with QSignalSpy. The emitted KeyIndex has to equal KeyIndexOf(kKeyA) wherever a signal carries one. The store's mark should be 1 only in multi-select.

Then I click Fn, kIdLockCaps and kIdFlip0 and check the total signal count is still 1. Those buttons have no record, so they must do nothing in any mode. Clicking Flip0 may well change the layout, but it must not emit a key signal. Between cases I unmark A so the next case starts clean. I also check the Macro button: in ShowAssignments it should emit keyClicked with GKeyIndex(kGKeyCount - 1, 0). Extracting KeyIndex from a QVariant requires the type to be registered as a metatype. I'll confirm that, since the spy's value<KeyIndex>() depends on it.

Edge cases I keep from before still matter. Picking the active profile writes nothing and keeps its button checked. Picking another one resets the mode to ShowAssignments with no prompts. Unsaved edits are dropped on No and written to the old profile on Yes. Profile clicks while unplugged leave profile 0 checked. An odd Flip value of 2 shows the first layout, and one press of Flip1 gives the second. The sibling test file moves the same way, to w.shell().tray() and a tray menu helper, so both should be updated together.